When the picture cache is handed a view it already holds, either the very same picture again or an equal one drawn afresh, it should still count that view only once in its entry count and byte total. A double count would use up the byte budget, push out other pictures early and let the totals drift from what is really held. This rule should be pinned down by a test.

The cache offers keep, size, bytes, find by health and sweep, and a static bytesOf that gives a picture's cost. The existing tests cover eviction of the view used longest ago and refusing a picture larger than the whole limit. Nothing yet checks what happens when a sweep already in the cache is kept again. A naive keep that adds bytesOf on every call, without first taking off the cost of the entry it replaces, would overcount. I still need to look at keep to confirm whether it does this today, and fix it there if it does.

The test I want sets the limit to exactly two pictures' worth, keeps a, then keeps a second time both as the same shared pointer and as an equal view drawn anew. After each one, size must stay 1 and bytes must equal one picture's cost. I use ASSERT rather than EXPECT inside that loop, so a wrong count stops the test before it goes past the bound. Then keeping a different view b must fit exactly: size 2 and bytes equal to the limit. If a had been overcounted, one of them would have been evicted. For a I only require that find returns something, because whether the cache keeps the old object or the newly drawn one is left open. For b I require the exact pointer. The test needs <cstddef> for std::size_t.